The temporary-directory lookup falls back to a hard-coded /tmp instead of the C library's own default, so it ignores what the system says. Also, kernel release parsing can only be exercised through a live uname call, so it cannot be checked against sample release strings.

Right now PlatSystem_TempDirectory checks the environment names in order and, when none is set, returns the literal "/tmp". The C library already publishes its idea of the temp directory as P_tmpdir. Using that keeps the fallback in step with the platform instead of second-guessing it, and the header comment should then name P_tmpdir rather than /tmp. On most systems the value will probably still be /tmp, so behaviour there should not visibly change.

PlatSystem_OSVersion calls uname and parses name.release inline, so tests can only see the host kernel. I am splitting the parsing into PlatSystem_OSVersionOf, which takes a release text, and having OSVersion call it. The new function has to reject a null pointer as well as text that sscanf cannot read as two numbers. The existing bounds stay as they are: major from 0 to 0x7FFF and minor from 0 to 0xFFFF, otherwise -1. It also needs a declaration in the header.

Tests should cover these cases: "6.1.0-13" gives 0x60001; a null pointer and "6" alone give -1; a major above 0x7FFF, a minor above 0xFFFF, and negative parts give -1.